Tables that Calc or ReportLab rule across only, with a rule between rows and none down, often have columns no more than a word gap apart. We want round-trip cases for both producers that check the same price list the ruled-table tests use, including its Greek and Cyrillic rows. That price list is currently private to one test, so it must be shareable without being copied.

Right now the price list lives as file-local constants in the ruled-table test. kHead holds the head and first three rows, and kGreek and kCyrillic hold the two non-Latin rows. The new calc_ruled_across and reportlab_ruled_across cases in the producer table need the whole list as their expected Rows. Copying it there would let the two drift apart. So I am moving it into the rtest helpers, next to AmountOf, as PriceListHead() and PriceListRows(), declared in the shared header.

I am returning references to function-local statics, not exposing namespace-scope constants. The ruled-table test still binds namespace-scope references such as kHead to these, and initialisation order across translation units is not fixed. A function-local static is built on first use, so it cannot be read before it exists. PriceListRows copies the head and appends the Greek row, then the Cyrillic one. That keeps the first four rows identical by construction and puts the Greek and Cyrillic rows at indices 4 and 5, which the old test then reads back. Neither vector changes after it is built, so those references stay valid.

The tests should pin down that both producers' ruled-across files come back as exactly PriceListRows(). The engine side of this work is a rule that finds columns in rows ruled across only. Its grid tests need to cover both outcomes: a case where a gap wider than a word gap makes a column, and a case where words a blank apart stay in one cell.